The control bar's gadget buttons use small rounded tiles with two-letter labels, and they are drawn by a helper that lives only inside the main window source. Other windows that want the same button faces cannot reuse it. The tiles also feel oversized next to the rest of the toolbar, and the date gadget's width comes from a rough average-character estimate, so its box does not fit the date it actually shows. I want one shared source for gadget icons, a somewhat smaller icon size on the control bar, and a date gadget sized to its real text.

Right now the main window file defines `gadgetIcon(int id)` in an anonymous namespace. It keeps a static table that maps numeric gadget ids such as 24332, 306 and 205 to a short label and a colour. It paints a 24×24 transparent pixmap with a rounded 22×22 tile, draws the label in white bold 11-pixel text, and falls back to a grey tile with no text for unknown ids. `buildControlBar` sets the toolbar icon size to 24×24 to match. Because the helper sits in an anonymous namespace, nothing outside this translation unit can call it. Any other window that wants matching faces would have to copy the table, and copies drift.

My plan is to move the helper into its own shared unit and include `app/windows/gadget_icons.h` here. The main window then only consumes icons. I want the function's behaviour to carry over as it is, with the same id-to-label mapping and the same grey fallback, so the move changes nothing visible apart from the deliberate size change. I could leave a thin local wrapper, but that keeps two places that touch the same concern, so a clean move is better. I still need to check every call site in this file and make sure they resolve to the shared declaration and that its namespace matches `quova`. The build files also probably need the new source added.

On size, I am dropping the control bar's icon size to 20×20. The pixmap is currently painted at 24×24. Qt scales a larger pixmap down to the requested size, so it will render, but the 11-pixel label could blur when shrunk. The shared version should probably paint at the size it is asked for, or the labels should be checked at 20 pixels. I also have to keep high-DPI screens in mind, where a fixed small pixmap looks soft.

The date gadget currently reserves `averageCharWidth() * 24` as its minimum width. That ignores the actual string, so it is too wide for short dates and could clip with wide glyphs or proportional fonts. Using `horizontalAdvance(label->text()) + 24` ties the width to the rendered text plus padding for the sunken panel frame. The edge case is timing: the width is measured when the widget is inserted. If the text is empty then, or changes later to a longer form such as a different locale or a time added on, the minimum goes stale. I need to confirm the label already holds representative text at that point, or recompute the width when the date updates.

For tests, I would pin down that the shared icon function returns a non-null icon for a known id and for an unknown id. I would also check that the control bar's `iconSize()` reports 20×20, and that the date label's minimum width is at least the advance of its current text.